The printed commune programme workbook needs fixing. Column N° is left blank. With more than one project the rows run over the template's total line and signature block. There are no rules between rows, so long lines are hard to follow on paper. Wrapped text gets clipped. The page header and footer still show their placeholders instead of the commune and issue date. Users also want to write the programme into a workbook they choose, replacing it whole. Callers need to tell "nothing to export" (an empty programme) apart from a broken template, database or output, so they can guide the user.

Today `llenarPrograma` writes each project from row 15 into columns B to Q and nothing into column A. It then writes the bold total at `ultima + 1`, directly over whatever the template has below the first project row. The template's own total line and the signatures under it sit just after row 15, so a programme of several projects overwrites them. The thin borders start at column 2 and have no horizontal interior rule. Row heights stay as the template sets them. The page header and footer are never touched. `exportarPrograma` can only save to a fresh, timestamped name inside a folder.

To keep the signature block after the last project, I'll open room instead of writing over it. I'll insert `n - 1` rows at `kPrimeraFila + 1` so the template's single project row becomes `n` rows, and the template's total line then lands at `ultima + 1`. That is exactly where the formula and the "COSTO TOTAL PROGRAMA (UF)" label already go. With one project the count is zero and nothing moves. With none we never get here, because `leerPrograma` already reports an empty programme as an error. The inserted rows probably take the formatting of their neighbours, but that depends on `insertarFilas` and still needs a check against the template. Column A gets `i + 1`, since the rows arrive in priority order. The border block widens to start at column 1 and adds `HorizontalInterior`. After writing, `ajustarAltoFilas` over the project rows grows them to fit wrapped text.

The header and footer belong to both exports, so they go in a shared helper in the export module, `detalle::completarPagina`. It replaces `{comuna}` and `{fecha}`, with the date as dd-MM-yyyy. `llenarPrograma` therefore takes the issue date. The caller passes `momento.date()`, so the footer matches the timestamp in the file name. Its header comment must describe the numbering, rules, row heights and page fill.

For saving to a chosen file, the easy route is to copy `exportarPrograma` and swap the destination, but that duplicates template lookup, reading, filling and protection. Instead I'll split the work into an internal `armar` step, which opens, reads, fills and protects the workbook, and an internal `exportar` step. `exportar` either uses the given file or asks `rutaSalida` for a new name in the folder. Saving itself moves to `detalle::guardar`, which the project sheet export can share. The public entry points become thin wrappers. The new one rejects an empty file name up front with a plain error and leaves the missing-data marker unset.

To tell missing data from other failures, `LecturaPrograma` gets a `vacia` flag. It is set only in the branch where the query succeeded but returned no rows. `armar` copies it into `ResultadoExportacion::faltanDatos`. A failing query or a missing template leaves the flag false. The project sheet reader needs the same treatment for its "not found" branches, and its `llenarFicha` gains the issue date too.

Tests should cover several cases. With one project, no rows are inserted and the total sits on row 16. With three projects, column A reads 1, 2, 3, the total formula spans F15:F17, the total is on row 18, and the signature block has moved down intact rather than being overwritten. The header and footer should carry the commune and the formatted date. An empty programme should give an error with `faltanDatos` true, while a missing template should give an error with it false. Saving to a named file that already exists should replace it and report exactly that path. An empty file name should fail without touching disk.